When a workstation is killed after appending a blank row but before filling it in, the index never takes that row in. The next change another station makes past that point can leave an index that claims to cover the table's full record count while lacking the blank row. That change might be a plain append, a committed transaction, or a write to that very row that keeps its key. Ordered walks then skip a row that the table really has, and nothing later forces a rebuild. Every row the index claims to cover should actually be in it, both right away and after reopening.

Today `CompoundIndex::recordChanged` handles a change by walking the per-tag changes, erasing the old entry and inserting the new one. It then raises the header's `kIndexedRecordsAt` to `recno` if the record lies past it. To avoid erasing a blank entry that was never inserted, it computes `blankMayBeIndexed` from `before` and from whether `recno` is already covered. The trouble is what happens after a killed appender. Say the table has 10 indexed rows and the dead station left a blank row 11 unindexed. If another station appends row 12, the code inserts 12 and sets the count to 12, so row 11 is silently treated as covered. If instead someone writes row 11 without changing the key, there are no tag changes to apply, yet the count still moves to 11. Either way the header and the trees disagree, and the header check will not catch it.

My plan is to split the path. When `recno` is beyond the indexed count, I read each record from the old count plus one up to `recno` minus one from the table as it stands, and add it to every tag. Then I add `recno` from its after-image and set the count to `recno`. A new helper, `addRecord`, inserts one record into each tag while the caller holds the writers' lock. Tags whose keys depend on today and were built on another day are rebuilt instead, since that rebuild reads the records as written. With that in place, the normal branch only ever sees covered records. So `blankMayBeIndexed` can go and the erase can become unconditional. The stamp comment moves out so it reads as applying after either branch.

I considered rebuilding the whole index whenever `recno` jumps past the count. That would be correct, but it is far too costly for an ordinary append, and the gap is usually zero or a few rows. Filling only the gap keeps appends cheap.

The test should cover all three triggers. Each case starts from a fresh 10-row table, has a forked child open the table with an index, append, and `SIGKILL` itself, then runs one kind of change in the parent: an append, a committed `dbf::Transaction`, or a `VER`-only write to row 11. For each, the `Clave` walk must equal `referenceOrder` both on the live index and after reopening.